The settings text helpers include a function that turns a stored name into a loop style. That is parsing, not user-facing text, and it sits beside caption and description strings. The text helpers should only supply display strings. How a stored loop style is read should be owned and tested with the live-effects settings.

Today `SettingsTexts::loopStyleNamed` maps "lag" and "freeze" to `LoopStyle::SimulatedLag` and "smooth" to `LoopStyle::Smooth`. Everything else becomes `LoopStyle::Pingpong`, including "Lag" with different case and the empty string. Its test in the SettingsTexts suite checks both that mapping and the description strings. I am removing the function and narrowing the test to `LoopStyleDescriptions`. The checks that descriptions start with the expected wording, such as "Plays forward then reverse" for Pingpong, stay as they are. I still need to remove its declaration and confirm that nothing else calls it. The stored-style reading probably lives with the settings model anyway.

The behaviour still has to be pinned down, just not here. `CreationGivesTheRecorderTheStoredLoopStyle` moves out of the AppState tests and into a `LiveFXSettingsTest` suite. It covers no stored value, "pingpong", "smooth", "lag", "freeze" and the unknown "bounce". It checks both the recorder's loop style and the one held by `liveFXSettings()`.